When several tills, repeated registration passes and an export use the same SQLite registry at once, things go wrong. An export that is reading can hold back the tills' writes. A write transaction can be refused at once instead of waiting its turn. A lock that outlasts the wait surfaces as a generic driver error that says nothing useful.

The registry should let readers see committed data without blocking writers. Writers should queue behind each other. When a lock really does outlast the wait, the message should name the file and how long the connection waited. A folder where the shared side files cannot be created should also get a plain explanation.

Today the SQLite engine opens the file with a fixed 30000 ms busy timeout written into the connect options. Every command goes through TQtSqlEngine::Prepare and ExecPrepared, so any failure comes out worded the way the Qt driver words it. The open path probes the file, and if the probe fails it closes and raises the Qt error. The numbering batches wrap their step in their own BEGIN IMMEDIATE and COMMIT, issued straight on the QSqlDatabase, and roll back with a bare query whose result is ignored. Ordinary transactions go through whatever the base engine begins, probably a deferred BEGIN. The journal mode is whatever the file was created with.

That leads to two concrete failures. First, a deferred transaction reads, then tries to take the write lock. If another writer holds it, SQLite refuses straight away with SQLITE_BUSY rather than waiting, because the two could deadlock. Second, in a rollback journal an export's long read keeps writers out entirely. So I will override BeginTransaction to issue BEGIN IMMEDIATE and CommitTransaction to issue COMMIT. I will also have SqliteNumbering's Locked go through the engine's Begin, Commit and Rollback instead of running its own statements. That way there is one place that decides how a write transaction starts. A failing rollback in Locked is swallowed so the step's own error is the one reported. Answer therefore has to take the TDbEngine as well.

For readers I will put a writable, non-back-office registry into WAL mode on open. Switching needs the file to itself, and I don't want an opening till to wait 30 s for another till that has the file open in the old mode. So I set the handle's busy timeout to zero, try the pragma, and ignore an Exception, leaving the switch to a later opening. Then I restore the normal wait. That restore is why the 30000 ms becomes a named constant shared with the connect options. A read-only connection is skipped using sqlite3_db_readonly, and a back office keeps the mode it was made with.

For the messages, SqliteStatement gains RaiseSqliteFailure. For a busy result it throws a busy error naming the file and the connection's current busy_timeout, read back because a session may have changed it. For SQLITE_READONLY_DIRECTORY it explains that the -shm and -wal files cannot be created beside the database. For anything else it returns. My wrapper here calls it with the Qt error's native code and falls back to TQtSqlEngine::Raise. It needs the raw handle, so Handle() becomes a free HandleOf usable outside the class, and TSqliteCommand keeps its QSqlDatabase to reach it.

The open path needs care. The handle is only available while the connection is open. So on a failed probe I must word the error first and close in the catch, rather than close and then raise. I also need to check that the base engine's rollback still matches what the numbering batches expect.

A test should drive the reference driver while a till, a second pass and an export use the registry concurrently. It should check that the invoice numbers in a series come out contiguous and that their entry times rise with the numbers. With the busy wait cut short by a wrapping engine, it should also check that a lock held past the wait yields the busy message naming the file.